Running station-sim with --version does nothing useful today. The tool sets no application name or version, so its output cannot be matched to an Atalaia build. Station-sim should report the same program version as the other Atalaia programs and tools when asked.

Today main in the station-sim tool builds a QCoreApplication and a QCommandLineParser with a description and a help option. It sets no application name and no version, so the parser has nothing to print for a version request. Tavi-sim already sets its application name, and it is getting the same treatment now. I want station-sim to match it: set the application name to "station-sim", take the version from the shared ProgramVersion::text(), which returns the build's ATALAIA_VERSION, and call addVersionOption so that Qt's own --version handling prints it and exits.

I reuse ProgramVersion rather than writing a version string into the tool. That way every program reports the one build version and nothing drifts. The name has to be set before the version option is used, so the output reads "station-sim <version>". The tool must link against the code that defines ProgramVersion, and I still need to check that the build does this. A test could run station-sim with --version and expect exit code 0 and output that contains the version text.